The upload tests build fake database fields in two places: the download test's chunk-reading field and the form test's field that records AppendChunk calls. Each one derives straight from the ADO Field dispatch and writes out every interface member by hand, most of them returning E_NOTIMPL. This repetition hides what each fake actually does and has to be kept in step with the interface in both places. The tests should share one default so each fake states only the members it uses.

Right now CChunkField derives from velk::Dispatch<CChunkField, ADOField>. Beyond the dispatch table, it implements get_ActualSize and GetChunk for real. It then overrides get_Attributes, get_DefinedSize, get_Name, get_Type, get_Value, put_Value, get_Precision, get_NumericScale and AppendChunk, each only to return E_NOTIMPL. CFakeField in the form tests does the mirror image: a real AppendChunk plus E_NOTIMPL bodies for everything else, get_ActualSize and GetChunk included. Every pure virtual on the interface has to be overridden or the class is abstract, which is why this boilerplate exists, and it is duplicated.

I'll add a shared test header, tests/upload/field_stub.h, with a CRTP template upload_test::FieldStub<T>. It derives from velk::Dispatch<T, ADOField> and gives every Field member an E_NOTIMPL default. Each fake then derives from FieldStub and overrides only what it exercises. CRTP keeps the Dispatch<Derived, ...> shape, so DispatchMembers and the PropGet/Method bindings to &CChunkField:: members should keep working. I need to confirm that taking a member pointer to an override declared in the derived class still binds as before.

Behaviour must not change. Both test files include the new header, and the existing download and form tests should pass unchanged, with the stubs' E_NOTIMPL defaults matching the old explicit bodies.